The ledger report and the aging report each build their own "not a valid date" refusal when a typed report date can't be read. The wording matches today only by accident. Every report's date questions should refuse a bad date in one shared wording so the two cannot drift apart.

Right now LedgerReportDialog::confirm formats its refusal with fmt::format as "\"{}\" is not a valid date.". AgingQuestionsDialog::read builds the same text by string concatenation. Both produce the same sentence, but nothing ties them together, so one wording change would leave the other behind. I'll move the wording into one free function in vantrell::reports, declared in the reports header next to ledgerReport. Both dialogs will call it, with the aging dialog using the reports:: qualifier. A free function fits better than a member of either dialog because the aging dialog lives in another class and only needs the text, not a dialog.

Behaviour stays the same. The message reads exactly as before, with the typed text quoted verbatim, including an empty string or one that already contains quotes. The ledger dialog still skips empty input before parsing. The aging dialog still refocuses and selects the edit after the error. Other report dialogs probably have similar hand-built date refusals, and I still need to look for them. A test should pin the exact string the function returns for a sample input. It should also check that both dialogs send that string to the prompter when given an unparseable date.